The list-file code refers to its user-facing messages by bare numbers: 148, 238 and 153 for the read errors, plus a few local constants (146, 147, 5333, 5336) for save and format failures. Tests and header comments repeat the same numbers. Nobody can tell what "load_string(153)" says without opening the string table, and a renumbered or mistyped ID would go unnoticed. These messages should be referred to by meaningful names taken from one project-wide set of text IDs. Code, tests and documentation comments should all agree on those names, and the behaviour and the texts shown should not change.

Right now this file declares four private constants in its anonymous namespace: k_save_delete_failed = 146, k_save_open_failed = 147, k_not_a_list = 5333 and k_list_in_use = 5336. It also passes raw integers to load_string in read_list_file: 148 when the open fails, 238 when the file is too big, and 153 when the read fails. open_writer turns each Replacing_file_writer::Open_status into a Save_failure and a message ID. The failed lambda in save_list adds the system error text to the open-failed message. List_in_use formats 5336 with the embedded path.

The problem is duplication and opacity. The same numbers appear in tests (147, 146, 143, 149–152) and in comments in the header's Save_failure enum. The row-text code has its own bare numbers and a k_text_invalid_file_name. Each place that knows an ID has its own copy, so one file could drift from another. A shared header of named IDs, which I'll include as "corvale/text_ids.h" and refer to through the texts namespace, gives a single source. I'd rather use that than keep the file-local constants and only name the three read errors. The local constants would still be a second definition that the tests can't reach, and the tests would keep hardcoding 146 and 147.

So I drop the local constants and use texts::save_delete_failed, texts::save_open_failed, texts::not_a_list and texts::list_in_use. For the read errors I use texts::list_open_failed, texts::list_too_big and texts::list_corrupted. The mapping has to stay exact. open_writer uses save_delete_failed for both folder_missing and target_not_replaceable, and save_open_failed for cannot_create. The Save_failure values stay as they are. The named IDs must hold the same values as the numbers they replace, and that needs a check in the shared header. The message variable in open_writer probably stays an int, so the texts constants need to convert to the type load_string takes. Plain int constants would be simplest.

Other places have to change along with this. The list-file tests should use the names: save_open_failed with EFBIG and ENOSPC, save_delete_failed in the failure table, invalid_file_name, and the four merge prompts. The header comments on Save_failure and save_list should say save_delete_failed, save_open_failed and list_in_use instead of numbers. The row-text code and its tests move over the same way: size, speed, time, elapsed and countdown texts.

The tests should keep checking exact message text, now through the named IDs. A save into a missing folder, a directory, a read-only file or a FIFO should show save_delete_failed with the right Save_failure. A failed write should show save_open_failed followed by the system reason. Since the values don't change, the existing expectations should pass as they are. That is the real check that nothing got renumbered.